When the program is run with only an input file (as happens when a file is dropped on it), or with a kind letter where the output name should go, the usage screen appears but doesn't say what's wrong. The user should get a line naming the actual mistake.

Today UsageReason can only say that the input is missing, is a folder, or can't be read, so every reason points at the input. In RunProgram, the usage screen is also shown when fewer than two arguments are given. In that case the input may be perfectly readable, and the reason line still blames it. Someone who types "corvane in.txt V out.txt" gets no hint that the letter belongs third. I'm adding two enumerators, kMissingOutput and kKindLetterSecond. UsageReasonLine will give "Falta el nombre del fichero de salida" for the first. For the second it will give a question with the correct order, whose bracket is built from KindLetterList so it stays in step with the kind table.

In run.cc, a helper checks the arguments once the input is known to be readable. A single argument means kMissingOutput. Three or more arguments with a lone letter (either case) from kKindNames in the second place means kKindLetterSecond. A file really named "A" with nothing after it still runs, which is why the check needs at least three arguments. The usage text and the report lines also move to the kind table, so the letter lists live in one place. Tests should pin down both exact strings.